TAudioInfo::AnalyzeStream has grown into one long function that does everything in sequence. It works out the byte range, reads the leading ID3v2 tags, searches for the first MPEG frame, confirms it against the next frame, reads a Xing header, reads the trailing ID3v1 tag and computes the constant-bit-rate duration. Each stage is marked only by a comment, so reading or changing one stage means working through all of them. I want the analysis laid out as clear, separately readable steps in file order. Results must stay the same for every stream.

Today AnalyzeStream runs top to bottom. It calls Clear, sets DurationMs to 0 and asks the stream for its position and its end. It returns early if either tellg fails, and clamps the range to `n` bytes. It then reads the first ID3v2 tag, skips any further tags to find where the frame search starts, and runs the buffered frame search. After that it checks the header at FirstFrameOffset plus FrameLength, looks for "Xing" at XingOffset, reads the ID3v1 tag from the last 128 bytes after the first frame, and finally computes the CBR duration. The stages share `start` and `n`, plus state kept in members: FrameHdr, FirstFrameOffset, IsVbr, Tag and TagV2. Nothing is wrong with the results. The problem is that the whole thing is one block, and several stages sit inside nested `if (FrameHdr.Valid)` bodies.

Because the stages already talk through members, I can split them into private member functions without inventing new state. Each one takes `n`, and each that reads the stream also takes the stream and `start`. Only the ID3v2 step needs to hand something on, the search offset, so it returns that, and the frame search takes it as a parameter. The range calculation touches no members. I'll put it in an anonymous-namespace helper that fills `start` and `n` and returns false when the stream can't say where it stands. AnalyzeStream then just returns after Clear, which is the same early exit as before. I'm choosing this over a local lambda or a struct of locals because the steps mutate TAudioInfo anyway, and declaring them under `private:` in the class keeps them out of the public surface.

Inside each step I'll turn the nested conditions into early returns. That means inverting comparisons, and I have to do it exactly. `next + 4 < n` becomes a return on `next + 4 >= n`. The Xing condition `at + 12 < n && read && memcmp == 0` becomes a return on `at + 12 >= n || !read || memcmp != 0`. The CBR guard `!IsVbr && FirstFrameOffset >= 0` becomes a return on `IsVbr || FirstFrameOffset < 0`.

The ID3v2 step needs one careful look. The old code read the tag and skipped the rest only when `firstTagLength > 0`, and otherwise used 0. If I write the early return as `firstTagLength == 0`, that is only equivalent if ID3v2TagLength never returns a negative value. I believe it answers a length or 0, but I need to check that before relying on it. If it can go negative, the guard has to stay `<= 0`.

Order is the other thing to keep. The confirmation step can clear FrameHdr.Valid, and both the Xing and ID3v1 steps depend on that. The Xing step sets IsVbr and DurationMs, which the CBR step reads. The CBR step also reads Tag.Found from the ID3v1 step, and FirstFrameOffset from the search. So AnalyzeStream has to call the steps in exactly the old sequence. The stream.clear calls around the search and the ID3v1 read stay where they were.

Existing tests should catch any change in behaviour, but I want the cases they cover to include one for each step. I need a file with several ID3v2 tags ahead of the audio, a VBR file with a Xing frame count, and a CBR file with an ID3v1 tag at the end, checking DurationMs, BitRateBps and the tags. I also need a candidate frame whose next header fails to confirm, a range too short for the confirmation or the Xing read, and a stream whose tellg fails, which should leave the cleared state with DurationMs 0.